The HTTP side of the development server answers only GET and returns 405 for everything else. The client's launcher page posts its form (uid, rkey) to the room list, so the client cannot get past the launcher against this server. Members' avatar addresses of the form /avatar/<a>/<b>/<n>.gif, and the small s_<n>.gif variants, also end in 404 because no such files exist. The server should accept those posts and should answer each avatar address with one of a small set of drawn pictures, so the client runs end to end.

Today Respond parses the request head, answers 400 if parsing fails, and answers 405 for any method other than GET. Response adds "Allow: GET" to every 405. The launcher's form arrives as POST, which is why it is turned away. The server never needs the form fields, so I will answer a POST exactly as I answer a GET and leave its body unread. PUT and HEAD still get 405, and the Allow header has to say "GET, POST" so it matches what the server now accepts. I will write a comment in Respond explaining why POST is let through.

For avatars I will add a static AvatarPicture(path) that returns an optional portal path. The path must start with "/avatar/" and end with ".gif". I take the last segment, drop the extension, and drop an "s_" prefix if there is one. What remains has to be 1 to 9 decimal digits. Capping it at nine digits keeps strtoul from overflowing, and it makes a ten-digit name fall through to the normal static lookup. The number modulo 8 picks face_N.gif or small_N.gif under /avatar/. The middle directories are ignored. I make the function static and public, and declare it in the header with <optional> included, so it can be tested without sockets. Respond tries it before StaticFile. The portal probably still needs a look to confirm that the eight face_ and small_ images are actually there.

Tests should pin the mapping: 1001 gives face_1, s_1234 gives small_2, and a non-numeric name, a ten-digit name, and a path outside /avatar/ all give nullopt. The method test should expect 200 for a POST to /index and 405 for PUT and HEAD.